Test code keeps repeating the same low-level setup chores by hand: making and removing scratch folders, and setting a file's modification time with raw system calls. Each copy drifts and clutters the tests. These chores should live in shared test helpers, so each test reads only what it checks.

Today this fixture's SetUp writes hello.txt under the site folder, then builds a two-entry timespec array and calls utimensat with AT_FDCWD to stamp the file with kHelloTime. That is the only reason it includes fcntl.h. The same kind of boilerplate shows up elsewhere. ProgramRun creates its own mkdtemp folder and removes it with std::filesystem::remove_all in its destructor. That is moving to a TempFolder member that owns the folder, so here I want a helper too. I'll call SetModificationTime(path, seconds) and drop the fcntl.h include.

The ASSERT_EQ on utimensat's return goes away with it. The helper has to report failure in its own way, probably by failing the test or throwing. Otherwise a silently unset time would make the later checks against kHelloTime confusing. Where the helper lives, and that it sets both the access and modification times, still needs a look. The existing tests that check the served file's modification time are what pin this down.